Service tests today only drive the service in-process, so nothing checks `nfpa serve` the way an operator runs it: started as its own process, listening on a loopback port it reports, and shutting down cleanly on SIGTERM with a sensible exit status. Tests need to cover that.

The test support header already gives an in-process path: serviceOptions builds options for the test database on a free loopback port, and answerOf turns an httplib result into an HttpAnswer. That never touches the command-line entry point, signal handling or the exit code, which are exactly what an operator depends on. So I want a helper that launches "nfpa serve" as a child process with caller-supplied args plus "--listen 127.0.0.1:0". Since port 0 lets the OS pick, the helper learns the port from the first line the server prints rather than choosing one in advance, which would race. The class holds the pid and port, hands out an httplib::Client, and stop() sends SIGTERM and returns the exit status.

It owns a live process, so copying is deleted and the destructor must reap the child if stop() was never called, or a failing test leaves a stray server. I still need to look at how the nfpa binary's path is found, and what happens if the child dies before printing the port. Tests should pin down that requests reach the reported port and that SIGTERM gives a clean exit status.